Personalising one message per recipient is slow when the text is built piece by piece. Each appended piece builds a temporary rich text, which runs a full normalisation over its runs, and is then merged in through the general replace path. For long recipient lists this cost adds up. The text should be buildable piece by piece with cheap appends, and the result should be the same as today.

The constructor today appends a single run and then calls normalize(). That call copies m_runs and passes the whole list through spliceRuns just to rebuild m_runStarts. A single run never needs merging, so I can append it and push its start of 0 straight into m_runStarts, both only when the text is non-empty. Once that is done, nothing calls normalize(), so I drop it from the header as well. Appending through append(RichText) still goes through replaceCharacters, which is general but heavier than a builder needs. So I am adding appendCharacters(QStringView, attributes), which should behave exactly like append(RichText(characters, attributes)).

If the characters are empty it returns without doing anything. If the last run has equal attributes, it extends that run's length rather than adding a new run, which matches the merging that spliceRuns would do. Otherwise it pushes a new run, with the old length() as that run's start. Tests should pin down a few things: equal-attribute appends collapse into one run, differing appends create separate runs with correct attributesAtIndex and run boundaries, empty pieces change nothing, and the result equals what the slow path produces.